When several number ranges are asked for, one after the other, on a single opened dump, the later ranges should not inherit state left by the earlier ones. Each range's replay must start from the main working copy, so the day totals and counters come out the same whatever was asked before. Otherwise a report depends on the order of requests and can be silently wrong.

The dumper replays documents into a shadow working copy, which the test reads back through `State().Shadow()`. I suspect a second request on the same opening keeps working on what the first replay left in that copy, instead of resetting it from the main copy. A range that begins with a day start would probably hide this, because the day start clears the day's totals. A range asked "from start", which skips reading the documents before it and has no day start inside it, would leak the previous range's totals and counters. So the fix belongs where a range begins: every request has to take a fresh copy of the main state. Patching totals later, or relying on a day start to clear them, would miss counters and the from-start case. The exact place for this still needs a look in the dumper.

For the test I use the two-day dump. I capture totals 1, 28 and 55 plus counter 30 for ranges 5–8, 12–16, and 12–16 from start. The from-start result has to differ from the full 12–16 one, so the check really covers the case where nothing clears the totals. Then I ask the same ranges again in a different order, including the from-start range twice in a row. Each must match its first result, which shows no carry-over in either direction.